When a filter string fails its test, the status bar only says that the syntax of the filter string is wrong, and the English text of that message even reads "filte string". Users cannot tell what is actually at fault. The message should also name the problem: an unknown field or function, a function called with the wrong number of arguments, an operator whose operands do not go together, or the compiler's own description of a syntax error. The English typo should be corrected too.

Today TESTFILTERSTRING evaluates a probe built from the filter with sample values. On failure it shows message 40, or message 41 when the result is not logical, and nothing else. The error object from the evaluation is discarded, even though its genCode, operation and description already say what went wrong. Argument-count faults are raised through the generic fail, so they end up tagged "compile" like every other syntax error, and the function's name is lost. I want to classify the error in the expression layer and keep the name of the wrongly called function on the syntax error. The filter code then picks a message from the kind of fault, substitutes the subject for the '$' placeholder, and appends it after message 40. For plain syntax errors I recompile the typed text, not the probe, so that the reported position matches what the user wrote.

This needs new messages 97 to 100 in both languages. The message-table test has to list them among the numbers in use, and its expected English text for 40 must change to "filter string". That test should pin the corrected wording and check that each new number has text in both languages. A unit test of the classifier would also help. It should check that an EG_ARG fault on an operator such as "+" counts as an operands fault, while one on a function name counts as an arguments fault.